The test sources are formatted inconsistently. Some `TEST_F` bodies and member functions put the opening brace on its own line, while lambdas, structs and other fixtures keep it on the same line. References and pointers are written as `Type& x` in these files. Some lines run well past the width the rest of the code keeps to.

I want every schedule and run test file, including the shared fixture header, to follow the project's formatter settings. Running the formatter should then leave them untouched, and later reviews should show only real changes. Test behaviour must stay exactly the same.

Today the agenda tests open each `TEST_F` with the brace on the next line. Lambdas, `struct Case` and loops in the same file keep the brace on the line they open. The monitor tests and the fixture header have the same split: `SetUp` and `ExecutarBackupAgendado` use next-line braces, while one-line overrides stay inline. `ComandosTest` already uses same-line braces. The style does not come from any one rule, so I suspect these files were written by hand, or under older settings, and never reformatted.

The cleanest fix is to run the formatter over all these test files rather than hand-edit the few places that catch the eye. I could make the formatter configuration match the existing code instead. However, the existing code disagrees with itself, so no setting would accept it as it stands. Following the formatter's rule everywhere also covers the neighbouring files: the monitor tests, the command-event tests and the fixture header with `RecordingMonitorView`, `RecordingExecucao` and `ScheduleFixture`. These files move together, because a partial pass would leave the tree failing a format check.

The visible effects are small. Function and test bodies open on the same line. `&` and `*` move next to the name, as in `const char *nome`, `store::Table &t` and `const Case &c`. Over-long lines wrap at the column limit, probably 120 judging by which lines get broken.

The first and last `DefinirAgendaDailyAndInterval` cases wrap their final `platform::EncodeTime` argument. The middle case, which is shorter, stays on one line. The long `EXPECT_EQ` on the "não será agendado" log message is regrouped so the whole concatenation sits on one continuation line. Multi-statement lambdas, like the "job name being typed" case in the monitor test, are opened onto separate lines. The `Monitor monitor{...}` initialiser wraps its logging lambda.

A few edge cases need care. String literals must not be split or changed, because the tests compare exact log text such as "quantidade -2 não avança a data" and the `kDesativado` message. Accented characters must survive byte-for-byte. The aligned `casos[]` table in the command test gets padded spacing, which is harmless. I also want to confirm that no include order or macro layout is touched in a way that changes meaning. The `// start-up, 15 March 10:00` trailing comment should stay attached to its statement.

Nothing outside whitespace and line breaks should differ. Tokens, test names, expected values and the order of cases stay as they are, and I will check that the reformatted files still compile and the suite passes as before. No new test is needed for the behaviour itself.

What should be pinned down is that the formatter, run in check mode over these files, reports nothing. If a CI format step exists, it should cover the test directories so the drift does not come back. That needs a look at the build scripts.